When a folder is chosen as the target file in the window's export of the values table, the export should fail. Today it can look as if the save worked. The wanted result has three parts. The user is told "Can't save file" with that path, the folder stays as it was with no leftover ".part" file, and the status bar does not say the table was saved.

The window's values-table export probably writes through the same function the summary command uses. The command's test for a folder as output expects a temporary file to be written and then renamed onto the target. Renaming onto an existing directory should fail, and that failure has to be what the user hears. If the rename error is dropped, or the ".part" file is left behind, the window can report success. So I want the write path to treat a failed rename as a failed save, remove the temporary file, and have ExportValues return ExportValuesOutcome::Failed without setting the "is saved" status text.

The test points context.savePath at a freshly created directory. It checks four things. The outcome is Failed. Exactly one message was asked, and its text is "Can't save file \"<folder>\"". The directory still exists and no folder + ".part" exists. The status bar's first field does not contain "is saved". The matching command-line test covers csv and json, the exit status 2, and that the folder stays empty.